The generated script can walk the pipeline's components in a different order from the workflow export, and can accept a pipeline the workflow export refuses. The script and the export should agree on run order and on which pipelines they reject.

Today `init` imports the export module through `importlib` and gives the template environment a single global, `parameter_literal`, bound to `_render_default_for_source`. That keeps parameter values identical between the script and the exported containers. Nothing comparable covers which components run and in what order. The template probably works that out on its own, so the script can drift from the export. The export is gaining platform limits, such as at most 200 templates and component names of at most 63 characters, and those are probably what it refuses.

I'll fetch the environment's `globals` once and register a second entry, bound to the export module's own `_script_components`. That way one function decides order and refusal for both outputs. Reimplementing the checks in the template would copy rules that would then drift. That function still needs to exist in the export module, and the template must call it in place of its own iteration. A test should feed a pipeline that the export rejects, for example one with an over-long component name, and expect the script to fail the same way. A valid pipeline should come out in the same order from both.